When a caret moves after its owner has already asked for a repaint, the caret is taken off its old place right away. That costs a separate pixel inversion and a present of its own, even though the coming paint will redraw those pixels anyway. Typing in an edit control shows this: each character gives one extra present before the real paint. For owners whose paint redraws every pixel it touches, the old place should be left for that paint to cover. If that paint then never covers it, the old place must still end up clean.

Today SetCaretPos calls DrawCaret(false) whenever the position changes. That goes through InvertCaret, which inverts the caret's current area on the top-level surface and presents that area at once. The typed-character path in the text edit already invalidates before it moves the caret, so the removal is wasted work. The old area lies inside the pending update region, and the owner has said, through PaintedOver, that its paint redraws every pixel. The edit test currently expects one present for the removal and one for the paint. I want only the paint's present.

The fix is to leave the old pixels inverted in that case. This applies when the caret is drawn (BlinkOn), the owner is PaintedOver, and the owner's UpdateRegion wholly contains the caret's current area. I record that area in a new LeftForPaint field of TCaretState and set BlinkOn to false, because the caret no longer counts as drawn anywhere. I could just clear BlinkOn and trust the paint, but a paint can be dropped. So I need to remember exactly which rectangle is still inverted, in order to undo it. I keep a single slot. If something is already left, a second move falls back to the normal DrawCaret(false). That keeps the bookkeeping to one rectangle.

Undoing needs an inversion at a position the caret no longer has. So I turn InvertCaret into InvertArea, which takes a rectangle in the owner's client coordinates. DrawCaret passes CaretArea(caret) to it. RestoreLeftPixels inverts LeftForPaint and empties it, and does nothing when it is empty.

Every path where the due paint might not cover those pixels must restore them first. HideCaret calls RestoreLeftPixels after its DrawCaret. It does so even when the hide level was already nonzero, which is harmless because the slot is empty then. DestroyCaret restores before the state is reset. The plain HideCaretForPaint(Window) draws the caret off and restores. The region-aware HideCaretForPaint clears LeftForPaint when Update contains it, since the paint covers those pixels. Otherwise it restores, and then continues with its existing PaintCovers logic.

Outside this file, validation without a paint needs a hook. I add PaintDroppedForCaret, which restores for the owner. It gets called from ApplyToWindow under RDW_VALIDATE, before the region is subtracted. It is also called in DeliverPaint when the window never began its paint, and the update region is simply cleared there. Validating only part of the region still restores, even if the rest would have covered the pixels. That costs one inversion at most, and it is simpler than checking what remains. The header gets a comment saying when the call happens.

For tests, a caret test covers the four endings: paint, validate, hide, destroy. The setup is the same for all four: a PaintedOver caret shown at one place, the whole window invalidated, then the caret moved. After the move I expect no new present and no change in the caret inversion count. After any of the four endings, the old place must show the background. The new place should differ from the background only after the paint. The edit test's expectations drop to no new present after the character and one present after UpdateWindow, with the caret still visible.